The automatic walk over LEDs, blocks, turnouts and signals marks an element as tested in the Pruefbericht as soon as a step shows it, even if the user steps on a moment later. The report can therefore claim coverage that never happened. Turnout and signal coils can also be powered back to back, quicker than their switching time, whenever the beat, the keys or the remote go fast. A held key keeps stepping. An element should count as tested only after it has been shown for its whole time. Coils should never overlap. After a pause or reset, the walk should resume cleanly at the element in work.

Today the group runs a repeating QTimer wired straight to schritt, and every step counts the element it shows as tested. The only thing that can hold a step back is the keep-alive tick: when gesperrt is true the step is deferred, aufgeschoben_ is set, and nachholen makes it up afterwards. Pausing stops the timer and drops the deferred step, and anhalten simply pauses where the walk stands. Nothing knows whether a coil pulse is still running, so Right, Left, the remote or a short beat can start the next coil before the previous one has had its switching time. Because testing is counted at showing, an element the user skips past still lands in the report.

I want testing to mean "stood shown for its whole time". For an LED or a block that is a full beat. For a coil it is the whole pulse. So the timer becomes single-shot, started when the element is shown, and its timeout goes to a new taktEnde that counts the element and then moves on. For coils, SpulenImpuls has to report how a pulse ended. It emits beendet(voll), with voll true only when its own timer ran out. The group receives that through impulsEnde(voll). It counts the coil only when the pulse was the walk's own (eigenerImpuls_) and voll is set, so a pulse that a reset cuts short does not count.

To keep coils from overlapping, the page binds a belegt hook next to gesperrt. A step asked for while a pulse runs waits instead of firing. I could queue every request, but replaying a burst of Right presses after the pulse would just power coils one after another for no reason. So I keep a single pending Vorhaben (Schritt, Vor, Zurueck, Zeigen) where the latest request wins. anfordern records it, and ausfuehren runs it once neither the tick nor a pulse holds it back; impulsEnde and nachholen both call into that path. Zeigen covers showing the element in work again, and gezeigt_ tracks whether it is currently lit or pulsed.

The pause and reset cases need care. Pausing should drop a pending beat step or Zeigen but keep a pending Right or Left, because the user still expects those to happen. anhalten, used on reset, darkens the chains and cuts any pulse. The next nachholen then relights the LED or block in work, while a coil simply waits to be pulsed when the walk runs on. starten gives a full beat if the element is still shown, and otherwise asks for Zeigen first, which also covers the very first element of a fresh walk. A key held down should step once, so taste ignores auto-repeat events. If the beat length is changed mid-beat, the running beat starts over with the new length.

Besides SpulenImpuls and its new signal, the main window has to forward pulse ends to the active group and call nachholen after a reset as well as after the tick. Each coil page has to bind belegt. Existing tests change too. After Right on the turnout page, the track only reaches 5 once the pulse for 4 has ended, so that check needs QTRY. A manual schritt also needs a QTRY on the position before F is pressed.

The tests should pin down that blocks stepped past before their beat ran out are not in the report, and that after shortening the beat both show up as one range. They should check that Right waits for the running pulse and that repeated keys do not step. After a reset, the LED in work should light again and a coil should only be pulsed again on resume.